The audio-blocks-per-display-frame constant is private to the encoder's main source file. A new in-process encode session for the prep tool needs the same value. The constant should be shared from one place so both sides use exactly the same double.

Today the main file defines AUDIO_BLOCKS_PER_DISPLAY_FRAME as a file-local constexpr double, with a comment tying it to audioSamplesVframe and the bit pattern 0x3FA05701AC5701AC. The new prep encode session runs vendrel's driver in memory and includes encoder/driver/streaminfo.h, which declares audioBlocksDue. That function's comment says it computes floor(audioSamplesVframe * frameTime) + 2 exactly, so the constant belongs in that header, next to it. If the prep session kept its own copy of the number, the two copies could drift apart and frame timing would stop matching. I'm moving the constant into the header as inline constexpr, so every file that includes it shares one definition, and I'm deleting the local copy.

The main file still uses the name, so it probably needs to include the header now, if it doesn't already. I should check that no other file still defines its own copy of the name. A test should pin the bits of the constant to 0x3FA05701AC5701AC. It should also check that audioBlocksDue gives the same results through the shared constant as before.